The upkeep layer needs to handle CREATE INDEX with a KEY(...) column list. Today such a statement, including a fully qualified name like S1.T1.IX2, a defaulted one like T2.IX3, or a trailing ON DBSPACE1 clause, probably does not produce a matching real index in SQLite and catalogue entries that stay consistent with it. Both must exist, with the key columns recorded in their declared order. A duplicate name should fail with JYP9011E, and DROP DSO ... CASCADE should remove everything and leave no orphaned catalogue rows.

The nearby test, StorageStatementsTheServerRefusesChangeNothing, suggests the upkeep path already tells statements it applies apart from storage statements it refuses. How CREATE INDEX with a KEY list is handled today still needs a look in the DDL code. Whatever it does now, the required result is clear. There should be one RDBII_INDEX row per index, one RDBII_COLUMN_USAGE row per key column with LIST_TYPE 'I', and ORDINAL_POSITION following the declared key order rather than the table's column order. There should also be a real SQLite index with the same name in the schema's sqlite_master. I want SQLite to own the physical index while the catalogue describes it, so the two never disagree. A catalogue-only record would leave queries without the index, so I am not taking that route.

Several edge cases need care. The name can be three-part (S1.T1.IX2) or two-part (T2.IX3), which falls back to a default schema. The statement can span lines. The ON DBSPACE1 clause has to be accepted without being treated as a refused storage statement. Creating an existing index again must fail with JYP9011E. DROP DSO IX2 CASCADE must delete both the index and its column-usage rows while leaving IX3 alone. The test should check key order per index, check that both names appear in S1.sqlite_master, check the duplicate error, and after the drop check that only IX3's key row remains and that OrphanRows returns nothing.